The time code field formats plain numbers by calling the C library's printf-style formatting every time it writes a value. That path is probably heavier than the field needs for the everyday values it shows. I want a dedicated, cheaper way to write these numbers. Its output must match what printf's "%.*f" produces character for character: halfway ties round to even, minus zero keeps its sign, the text is cut short in small buffers the same way, and very large or awkward values still come out right. Users must never see the displayed text change.

Right now FormatTimeCode in number mode calls snprintf. In integer mode, or when decimals is not positive, it uses "%.0f" on std::trunc(value). Otherwise it uses "%.*f" with the digit count capped at 15. Any replacement has to be judged against exactly that output, so the test should compare against snprintf itself and not against hand-written strings.

My plan is a fast path that scales the magnitude by a power of ten and rounds the exact product half to even. std::fma gives the rounding error of the multiplication. That error settles cases like 0.30004999999999998, where the rounded product looks like a tie but the true binary value sits just below it. I only take the fast path while the product stays below 2^52, so the whole and fractional parts are exact, and I skip extreme magnitudes. Everything else goes to std::to_chars in fixed format with a precision, which is specified to match printf. If to_chars reports an error, I fall back to snprintf. I print the sign with signbit so that -0.0 and tiny negatives that round to zero keep their "-". The result is copied with truncation that matches snprintf's behaviour for small sizes. The time-code fields' "%02lld" probably gets the same treatment, and the existing time-code tests need to keep passing.

The test should cover exact ties (0.5, 1.5, 2.5, -2.5, and many k/2^m), minus zero, values beyond the fast path (9007199254740993, 1e19), and thousands of random values across a wide range of exponents. It should use odd precisions from 1 to 15 and buffer sizes of 32 and 4. The limit should be set to 1e300 so that clamping never hides a difference.